There is no way to watch what actually goes across the serial line during a transfer. When a send or receive stalls or overruns, the user has nothing to see: no record of flow-control holds, modem lines or timing. The program needs a wire monitor that can be opened from the main window's window menu, next to "About..." and "Line Check...", with F2 shown as its shortcut.

Today SystemMenu has a table, kRows, of seven rows, each pairing an option word with an identifier and a menu text. BuildSystemMenu appends a separator and then one item per row whose word was asked for, in table order. Dispatch runs a command only through a callback such as ShowAbout or ShowLineCheck. The main window asks for "about" and "linecheck". To reach a new monitor window, I add an eighth row, "wiremonitor", with its own identifier kWireMonitorId, 1034, and the text "Wire Monitor...\tF2". I add a ShowWireMonitor callback in the same style as the other two, and a case for it in Dispatch that does nothing when the callback is unset. The menu stays free of any knowledge of the window itself. The main window wires the callback to its showWireMonitor, which builds the window the first time it is called. The header comment has to list the new word, and the main window has to ask for it.

I put the row last, so the word order in the options string still does not matter and the new item lands after "Line Check...". The tests should pin that: "wiremonitor about linecheck" gives the items in table order. The window-menu and session tests need their expected item lists extended. The recording menu fixture should confirm that choosing the item reaches the callback.